When a download's file cannot be written, the window posts itself a message that asks the user about the disk. If that message arrives after the install flow has moved on, for example after the user has closed the window or the flow has left the disk prompt, the question still pops up. The disk question should only be asked while the flow is actually waiting for it.

Today the AskDisk action posts WM_DISK_PROBLEM with the last error code, and HandleMessage passes it straight to OnDiskQuestion. That shows the box no matter which state the flow is in when the message arrives. Because the message is posted, anything can happen before it comes due: a retry, a close, or another event. The fix is to let the flow decide. Posting becomes its own action, PostDiskQuestion. The message only fires a new event, DiskQuestionDue, and the flow performs AskDisk only if it is still in the state that posted the question. A guard inside the old handler would copy the flow's state logic, so I am not doing that. While I am in this area, I am replacing the kActions table with a switch in Perform. I am also dropping the wParam code, because AskDisk can read m_lastError itself.

The flow tests need the new event in the disk road. They also need a row where an answer moves the flow partway through a row, so the rest of the actions are skipped. In the dialog test, I send WM_DISK_PROBLEM while the state is Welcome. A timer checks whether a box exists and then posts WM_CLOSE, which ends any modal loop. The test expects no box and the state still Welcome.